ScriptKind reports what kind of piece a short text segment is against the piece before it. Today it returns a bare int: 1 for a superscript, 2 for a subscript, 0 for neither. Every caller has to remember that mapping. That includes the line writer's switch, the LineText loop and the tests, which compare against literal 1, 2 and 0. This is easy to get wrong and hard to read. The result should be a named set of values that callers and tests can spell out as none, superscript or subscript. The classification and the RTF output must not change.

ScriptKind pulls the visible text of a segment, taking the part between the link markers when a link is present. It returns 0 if that text is longer than 3 characters or if the segment starts more than 2 units right of the previous one. It then compares tops, bottoms and the midpoint against a third of the previous box's height. It returns 1 for a raised piece and 2 for a lowered one. The lowered case is only allowed when the previous piece is not itself flagged kItemScript. The meaning of those numbers exists only in a header comment. WriteLine switches on `case 1` and `case 2`, LineText compares `script == 0/1/2`, and the tests assert against the same literals.

Plain named int constants would still let any int slip through and would still let a caller compare against a stray number. I'd rather declare a scoped enum next to the declaration, `enum class Script { None, Super, Sub }`, and make it ScriptKind's return type. With a scoped enum, no implicit conversion to int exists, so every leftover `== 1` or `case 2` becomes a compile error instead of a silent mismatch. Within ScriptKind, each `return 0/1/2` maps one-to-one onto None/Super/Sub. The conditions themselves stay exactly as they are.

Callers have to follow. In WriteLine the switch labels become `Script::Super` and `Script::Sub`. The Super branch still computes the raise from the bottoms and sets kItemScript, and the Sub branch still sets the flag. In LineText the local becomes a `Script`. Its fallback when scripts are off is `Script::None`, and the gap check `script == 0 && StandsApartFrom` becomes a check against None. Any other caller of ScriptKind in the project still needs a look. The compiler will point at any I miss.

The tests should keep pinning the same behaviour, now in named terms. A raised "2" after "x" is Super and a lowered "i" after "y" is Sub. A four-character piece is None, and so is a piece starting 3 units to the right. A piece starting 2 units to the right is still Super. A link whose visible text is "2" is judged by that text and is Super. A piece lower than a flagged superscript is None rather than its subscript. The WriteLine string expectations stay as they are, which shows that the output is unchanged.